When a label run finishes a label, the screen reloads its whole production summary and production balance from the database. The screen should instead take in only the box that label recorded and kept. This keeps the grid and figures current without a full refresh after every label.

This file holds a forwarding observer that passes each label-run notification on to the screen (tela_). Today atualizaTela calls atualizaResumo and atualizaSaldoProducao after every label, and each of those reads everything again. The run knows which box the label produced, so the screen can add just that box. I am giving the observer interface two new calls, resumoAposEtiqueta and saldoAposEtiqueta, that carry the id of the recorded box. Their default bodies fall back to the full refresh, so observers that do not care keep working. The id is null for a copy or for a box that was refused or cancelled. After a lost session the settled box may not match what the screen showed, so that path still reads everything again.

This forwarder has to override both calls and pass them to tela_. If it does not, the defaults apply and the screen's cheaper handling is never reached. The other wrapper forwards them the same way. Tests should check that the screen receives the box id, and that a null id adds nothing.